Each save benchmark, whether it measures the payment window, the delivery window, the 盘点差异单 or the production plan, carries its own private copy of the same measuring helpers. These are the thread processor-time clock, the median of a run of samples and, in most of them, the single-precision rounding function registered with sqlite3 as erp_f32. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in every file. The benchmarks should share one definition so they measure and report in the same way.

In this payment benchmark, the anonymous namespace defines threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. It also defines median, which sorts a copy of the vector and returns the element at size()/2. timed() brackets the save with that clock and with steady_clock. main then takes medians of the raw and window samples, prints wall and processor times, and checks the processor-time ratio against the 1.5 limit. The other benchmarks repeat the same clock and median word for word, and each also carries its own toSingle for erp_f32. It is plain duplication across the benchmarks.

I'll move all of these into a shared header, bench/Measure.h, under a bench namespace. Each benchmark then includes it and calls bench::threadMicroseconds, bench::median and bench::toSingle. This file never registered erp_f32, so here only the clock and median are affected. The shared definitions must behave exactly as the local ones did: the same clock, the same upper-middle pick for even-sized input, and the same NULL passthrough and float cast in toSingle. Otherwise the reported figures would shift. median takes its vector by value, so callers keep their unsorted samples.

There is a naming hazard. Each file has a variable called bench, but a name followed by :: is looked up only among namespaces and types, so that variable does not hide the namespace. Qualified calls like bench::median therefore still resolve to the namespace and compile. No rename of the variable is needed. The header also needs the includes the removed code relied on: time.h, vector, algorithm and sqlite3.h. The printf reformatting is cosmetic. A test should confirm that the median of an even-length vector returns the upper middle element, and that toSingle maps NULL to NULL and rounds a double through float.